When a sync runs in Portuguese, the errors the network client reports reach the user in English. Conflict copies are also marked through a separate suffix in the session setup. The client should report its errors in the sync's chosen language, so the user reads one language throughout.

The client header has the authorization, timeout, answer limit and trusted certificate as settable state, but nothing says which language its error texts come in. The controller and the command-line syncNow currently build a conflictSuffix from the language tables and hand it to the session setup separately. I want the client to carry a language, defaulting to English, with a setter and a getter, so callers set it once: the controller right after applying the account, and syncNow from the files' language. The getter matters because other code, such as the property test's copyMark, reads the language back from the client to predict the conflict-copy mark. The conflictSuffix assignments go away in both callers. Whatever builds the mark probably now takes the language from the client, but that still needs a look.

Inside the client I add a private text(key) helper that looks up the language tables in m_language, plus a tooLarge() helper for the over-limit answer message, which probably needs the limit formatted in. The header needs the language-tables include for the Language type. A test should pin down that, with the language set to Portuguese, the client's errors and the conflict copies come out in Portuguese. With no language set, they should stay in English.